When saving sun results over a file that is already there, the overwrite prompt reads "File exist - Overwrite?". That is broken English and looks careless. The question should be a clear, grammatical sentence, and the behaviour should stay the same: Yes/No with a question icon, titled "Tidewyn".

In Frmriseresults::ExportSunCsv, once the path can be written, the save checks FileExists(path). If the file is there, it calls MsgBox with "File exist - Overwrite?", kYesNo | kQuestion and the title "Tidewyn", and it returns unless the answer is kYes. The fault is only the wording, so I change the prompt to "The file exists. Overwrite it?" and leave the style, the title and the early return alone. The longer line gets wrapped, with the return on the next line. Other places may build the same old text, and I still need to look for them so the wording stays consistent.

The test SunriseTool.SavingAsksBeforeReplacingAndToldWhenItFails already records the one message and checks its prompt, style and title. It also checks whether the file was replaced, depending on the answer. It has to expect the new text, and its other checks should stay as they are. That pins down that only the wording changed, not the Yes/No flow.